The MQTT publisher handles two bad situations poorly. If its saved publish position file is damaged, for example by a torn write, the publisher is not told that it could not read the file, and nobody is told. It should send everything the ring still holds so that no record is lost, and say on the status line that it did so. If the broker stays away long enough for the ring to go round, the user only sees a vague "some records were overwritten". The backlog figure can also mislead. The status should give how many records were lost, and publishing should resume from the oldest record still held.

At present `readPublishCursor` hands back a bare optional: a cursor or nothing. A file that exists but cannot be parsed therefore probably looks the same as no file at all. The publisher cannot tell "never published" from "the position was lost", and it has no way to report the second. The status carries only a `recordsOverwritten` flag, and `publisherStatusText` turns that into a fixed phrase, "部分记录已被覆盖", with no count. My test only covers two cases, chosen by a `cursorStillInRing` boolean: a cursor still in the ring, and a ring that has gone round since the cursor was saved.

For the damaged file, I give `readPublishCursor` a result that carries the cursor, if any, together with a mark that the file was there but unreadable. The publisher then starts from the oldest record the ring holds, sets `cursorDamaged` in its status, and leaves one notice for the owner to take through `takeNotices`. The program test probably journals that notice as `PublishCursorUnreadable`. The choice is deliberate. Resending what the broker may already have seen costs only duplicates, while guessing a position could silently skip records. So for this case `recordsOverwritten` must stay false, because nothing was overwritten, only re-sent. The status text gains a line saying the position file could not be read and everything was re-sent from the oldest record.

For the long outage, the publisher has to count overwritten records as they are overwritten, not infer the loss afterwards. Otherwise the backlog, worked out from positions in a wrapping ring, can wrap round to a small number. I add `overwrittenCount` to the status. When it is above zero the text reads "N 条记录发送前已被覆盖", and the old vague phrase remains only as a fallback. This case also leaves one notice, of kind `PublishRecordsLost`.

Driving a full ring through the real SQLite store in a test would be slow. I therefore let `Publisher` take a store opener, and the test hands it a `RingStore` fake over a shared ring that it can append to directly. Every call site that builds a `Publisher` or a `PublisherWorker` needs checking against the new constructor. The cursor check in the live part of the existing test has to read through the new result type, falling back to an empty `PublishCursor` while the file is absent.

The edge cases are where the numbers must hold exactly. In the ring test I seed 100 records and put the cursor at 100, then stop the broker. After that I append `kRingSize + 50 - 1` records while the publisher is retrying. I expect `overwrittenCount` to reach exactly 50 and the backlog to be `kRingSize - 1`. After the broker comes back, the first record received must be number `stored - (kRingSize - 2)`, since the slot after the newest is skipped. Its timestamp must match too. For the damaged file, the test writes one byte over the start of a valid cursor file without truncating it, which is what a torn write looks like.

In the parametrised test I replace the boolean with a named case: "in the ring", "went round" or "damaged". Each case then pins down the first slot sent, the overwritten flag, `cursorDamaged`, and the notice count: none when the cursor is in the ring, one otherwise. The live part still checks that the next record goes out once, and only once, and that the cursor follows the acknowledgements to 51.